The screenshot tool can't capture the symmetric key composition wizard's pages. The wizard is only built inside the function that runs the whole composition, and that function execs it modally. We want pictures of the attributes page and a component page alongside the other key dialogs, so the documentation covers them.

Today RunSymmetricComposition builds a CMainWizard on the stack. It adds one CKeySymmCmps1Dlg and six CKeySymmCmps2Dlg pages, all bound to a local ComposeRun, and then calls exec right away. The header comment still speaks of handing the wizard to an onWizard callback, but the function's signature takes no such callback. Nothing outside can reach the wizard without running it modally. The screenshot main needs the wizard built and not shown, with a ComposeRun it prepares itself (for example, components set to 3), so it can save page 0 and page 1.

I'll split construction into a function that takes the context, the run and the parent and returns the wizard in a std::unique_ptr. RunSymmetricComposition then just execs what it returns, and its behaviour stays the same. I prefer this to adding a callback hook, because a plain factory is simpler for both the screenshots and tests. The run has to outlive the wizard, because the pages hold a reference to it. I'll also correct the stale onWizard sentence. A test should check the page count, the order, and that the pages fill the given run.